Today the keltra tool cannot read from standard input or write to standard output, so it cannot sit in a shell pipeline. The help text does not mention '-'. If the process is killed by a fatal signal, or a write goes past the file-size limit, it can leave a partial output file behind. That breaks the promise that no partial output is left. Warnings about clipped samples also hard-code advice that fits only some commands.

At present, main prints the version or dispatches straight to a command such as convolve_command. Nothing is set up first for signals. So if a fatal signal arrives mid-write, any half-written output stays on disk. Exceeding the file-size limit would kill the process outright, not fail with EFBIG. I want signal handlers installed before any command produces output, so pending files can be cleaned up. That machinery probably lives in pending_file.h and needs a look. warn_clipped currently takes the command name and prints a fixed remedy about --gain, --normalize and a float --format. Not every command has those options. I would rather have each caller pass its own remedy, and route the message through a shared warn that knows the command name. To make that work, main calls set_command_name(command) once, before the commands run.

The help text gains a line saying '-' names standard input or output. The argument parser already treats a lone "-" as positional. Every caller of warn_clipped has to switch to the new (clipped, remedy) order. Tests should check that a zero clipped count prints nothing. The warning line should read "keltra COMMAND: warning: N samples beyond full scale were clipped; ..." with the command's remedy. A killed run should leave no output file.